The comment above the wizard's vertical position in Form3::placeAtRightEdge calls the value "the Part's offset from the top", which does not match what the code actually adds up. Readers are misled about where the wizard's top comes from. The comment should describe the real calculation.

The vertical position `top` starts at the global y of the main window's central widget. To that it adds `main.Rich1.Top()` plus `main.tbToolBar.Height()`, converted from twips to pixels with `Twips::kPerPixel`. The comment above it speaks only of "the Part's offset". That name is unclear. It also hides that the toolbar's height is part of the sum, so someone tuning the placement could think only one offset is involved. The second half of the comment, that the wizard stays below the title bar, menus and toolbar wherever the main window is, is still correct. I keep it.

I could pull the two terms into named locals instead. But the expression is short, and the only problem is the wording, so I rewrite the comment. It will name the editor's top and the toolbar's height, and say they are measured from the client area rather than the screen.

Behaviour does not change. The arguments passed to `WizardPlacement::wizard` stay identical, so any placement test should need no update.